Today, constructing `Env(dll_path=None, config=None)` or `EnvrConfig(dll_path=None)`, or calling `EnvrConfig.set(name, value)`, always fails with a "library unavailable" error. None of them does anything real, so users cannot open a COPT environment or prepare a client configuration.

These should be wired to the solver library. `Env` should create a real environment, either by loading the library (at `dll_path`, or from the default search places) or from a given `EnvrConfig`. Passing both `dll_path` and `config` should be a `ValueError`.

`EnvrConfig` should load the library and hold a native client configuration. `set` should accept a str, bool, int or float value.

`Model` construction without an `Env` needs the same way of creating an environment.

Right now every entry point in this file is a stub. `Env_new`, `EnvrConfig_new` and `EnvrConfig_set` parse their arguments through `call_constructor` or `call_method`, then discard them and return `raise_library_unavailable()`. The class contents `EnvContent` and `EnvrConfigContent` are empty structs. Nothing here ever touches the backend, so the feature is missing rather than broken.

Each object type needs to own something real. An `Env` owns a `backend::EnvironmentShare` and nothing else. An `EnvrConfig` owns a `backend::ClientConfig`, which keeps the library share that made it. Once the header points `Content` at those types, the constructors can hand the moved values to `new_instance<...>(type, ...)`, so they now need the `type` argument they currently ignore.

Environment creation belongs outside the `Env` constructor. `Model.__new__` also has to make a private environment when it gets no `env`. I'll put a namespace-level `new_environment(dll_path, config)` in this file and declare it in the header. It follows Python's convention: a null share with an error already set on failure.

It checks the conflict first. If both `config` and `dll_path` are given, it raises `ValueError` with "config cannot be provided together with dll_path". It does not silently prefer one, because a config already carries its own library and a second load would be misleading.

A small helper then returns a `backend::Result`. When a config is present it calls `backend::create_env_with_config(config->content())` and loads nothing. Otherwise it loads the library and calls `backend::create_env`. Keeping that helper in `Result` form lets me convert to a Python error in exactly one place, with `raise_backend_error`, and then wrap the result with `backend::make_record`. `Env_new` only checks for null and returns nullptr, because the error is already set.

Loading the library is shared between `Env` and `EnvrConfig`. A local `load_library` turns an optional `Utf8Text` into an optional `std::string` for `backend::load_library`. Nullopt means the backend searches COPT_HOME and its fixed directory. `EnvrConfig_new` loads the library, then calls `backend::ClientConfig::create`, and raises a backend error on either failure.

For `set`, the parameter kind changes from `AnyObject` to a new `ConfigValueArg` in the attribute_value header. It yields a `std::string`: a str unchanged, and bool, int or float written as text. Anything else raises `TypeError`. The lambda then calls `config.set(name.terminated(), backend::TerminatedText(value))` and returns None. `set` stays an exclusive borrow, because it mutates the native config. The `pending.hpp` include is no longer needed here; I'll add `<string>` and `<utility>`.

Edge cases follow from this design. A config that is passed in is shared, because we borrow its content, so it must stay valid and keep its library alive while the environment is created. The `ValueError` has to be raised before any load, so a bad path combined with a config is never attempted. Loading is per call with no caching, so each `Env` made without a config gets its own library share.

Tests should cover several cases: `Env(dll_path=..., config=...)` raises `ValueError` with that message; `Env()` with a bad `dll_path` raises a `RuntimeError`, which is probably what `raise_backend_error` produces; and `EnvrConfig.set` accepts str, bool, int and float but rejects a list with `TypeError`. Where the library is available, they should also check that `Env(config=cfg)` succeeds and that `Model()` without an env gets an environment through `new_environment`.